When a download finishes with an HTTP 200 status but the network reply still carries an error, the downloader does not treat it as a failure. Such a transfer can be cut short or broken mid-stream, yet it follows the success path as if the file arrived intact. The caller can end up with a partial or corrupt file and no failure notice. A reply of 200 that carries any network error should be reported as a transport failure, the same way missing status codes and transport errors are today.

In CDownloaderRGM::OnFinished, the code first drains any leftover bytes through OnReadyRead. It then reads the status with StatusOf(reply) and the error with reply->error(). It emits TransportFailed only when the status is 0 or IsTransportError(error) is true. Any non-200 status goes to the Error path, which resets stream_ and passes the reason phrase. What remains falls through to success. The gap is an error that IsTransportError does not classify as transport, arriving with status 200. The headers were fine, but the body did not come through cleanly, and today that case lands on the success path.

The smallest fix is to widen the first condition. Status 200 with any error other than QNetworkReply::NoError should be a transport failure: set ended_ and emit TransportFailed with reply->errorString(). I could try to grow IsTransportError to list every such code. But the codes that matter here are the ones that only make sense alongside a good status, so tying the check to status 200 is clearer and catches codes I have not thought of. Errors with non-200 statuses still go through the Error path as before, since the status is the more useful report there. One thing needs a look: the TransportFailed branch does not reset stream_ the way the non-200 branch does. I will check whether partial data is cleaned up somewhere else.

While in this code I will also join a few wrapped lines onto single lines: the delegating constructor, the GetFile signature and the statusText line. A test should give a reply with status 200 and an error that is not a transport error, then expect TransportFailed and no success. A 200 reply with NoError must still succeed, and a 404 must still emit Error with its status.